When the K-mix histogram box is put up over the set-up text lines, and those lines run on under the box and past its bottom, the screen looks broken. A line can show beside the box while the box covers only some of its rows. The prompt line can also land on the box's bottom frame, and the lines may not all come back when the box closes. The wanted behaviour is that each line is either shown whole or hidden whole while the box is up. The prompt stays inside a frame whose bottom row is unbroken, and every line returns whole afterwards.

The histogram drawn by draw_k_hist(1) puts a light-red framed box in the drawing area, probably without regard to the text lines already there. A set-up line whose rows straddle the box's top or bottom edge is left half visible to the left of the box. The prompt line written inside the box can also fall on its bottom frame, and the restore on close may not bring back every line it covered. I still need to look at how the box's height and the prompt's row are chosen, and at what is saved and restored under the box, before I settle on the fix in the drawing code.

I want a test that sets up exactly this case. I fill nhoodm with 3 and clear the drawing area. Then I write the set-up lines from tallest_rule_box_top() - CHeight, so they run under the box and beyond it, and keep each line's row band. While draw_k_hist(1) waits for the return key, the callback scans the column at vgax(50) for light-red rows to find the box's top and bottom. It then counts lines that still show white in the strip between vgax(30) and vgax(50) while their band overlaps the box's rows; that count must be zero. It also counts the light-red pixels along the bottom row over vgax(400) pixels and expects more than nine tenths, so the prompt has not cut into the frame.

After the thread joins and XSync runs, every band must show white again, so that closing the box restores all the lines. Checking that a box was found at all, with top greater than 0, keeps the other checks from passing on an empty screen. The screenshot helps when the counts fail. Judging the lines by white pixels in a strip left of the box, rather than by comparing exact pixels, lets the box sit anywhere as long as no line is shown cut.